The integration tests for the start configuration repeat what the scenario traces already pin: that a request goes out once at start and once per 2029 message, and that a full reply turns into message 2000 with the host's room, user and camera. Keeping both means every change to that behaviour has to be updated in two places, and the file's header no longer says what the file is for. The file should keep only the cases the traces do not reach, such as missing services or camera detail, time-outs and bad replies. Its header should say that the main path is pinned by the traces.

The start-configuration test file has two tests for the main path. The first sends the start configuration request and then checks two outgoing GetConfig requests. For each one it checks the servant and function names, that the tId is the host's user identity, and that the parameter map holds exactly isEnable3DKinetra and virtual_new_downloader set to "1". It also checks that no tasks are left pending. The second answers the request with a FullConfig reply and compares the resulting 2000 record byte for byte. That record carries the banner images, jumps and tips, the two URLs, the updater entry, room 77, the user, and the camera detail with its "#..." parts stripped. The test then checks two log lines. The scenario traces now cover the request at start and per 2029 and a full reply becoming 2000, so these two tests duplicate them.

The cause is overlap, not a bug. The same thing is happening in the sibling files: the update query, the open notice, engine dispatch for user information and game id, and the viewer message push. Each drops the test that a trace now pins and states in its header which trace covers it. I'll do the same here. I'll remove both main-path tests and the FullConfig helper, which nothing else uses. I'll keep WithCamera, because the remaining tests about camera detail and missing services still build on it.

I could leave the tests and only reword the header, but then the duplication stays. I could also trim the tests down to what the trace misses. The header and user-identity checks are in the trace's request. The log line levels ("ReqStartConfigCommand::EexecuteCommand req start config" at "inf" and the OpenKinetra config length line) are what I need to check against the trace before dropping. The same goes for the zero-pending-tasks check and the "exactly one 2000" count. If the trace records every outgoing message in order, an extra 2000 or a third request would already show up as a mismatch. I should still confirm that the scenario's trace covers those before I delete them. If it does not, the cheapest fix is to fold a count into a remaining test, the way the update file moves its empty-agent check into its time-out test.

The edge cases left in this file are a missing detail, a host without room or camera services, a time-out, and a reply that does not decode. The tests for these must not depend on the removed helper. After the edit I'll check that the includes are all still needed. server_calls.h is still used by the remaining tests, and anything used only by the removed tests can go.

The header comment needs rewriting. It should say that the file covers what the traces do not reach: missing services and camera detail, time-outs and bad replies. It should also say that the request at start and per 2029, and a full reply turned into 2000, are pinned by the traces. With that, a reader knows where to look for the main path and does not add it back.